The sync rule tables and helpers in this file are formatted inconsistently. Some rows of the handheld-side decision table are packed onto one line while others wrap mid-row at arbitrary points, and the small presence-matching helper is spread over several lines even though it fits on one. This makes the table hard to scan and produces noise whenever the project formatter runs. Reformat the file to match the project's formatting style, without changing any behaviour, so future edits give clean, readable changes.

The file holds tables mapping a handheld status, a presence value for the server entry, and a server attribute set to an action, a set of server commands, a message id, a flag and a label. In kHHSideRows, rows that fit the column limit sit on one line. Rows that do not, such as HHSTAT_CHANGED with P::kPresent and GWATTR_CHANGED or GWATTR_DELETED, or HHSTAT_DELETED with P::kPresent and GWATTR_CHANGED, are broken after the attribute field, with the nested action struct on the next line. The helper matches(Presence, bool) returns true when the presence is kAny or when being kPresent agrees with the present flag, and today it takes three lines.

The cause is formatting, not logic. The file has drifted from what the configured formatter produces. For an outer initializer that overflows, the formatter puts each leading field on its own line and keeps the nested brace group together. For a short function, it collapses the body onto one line when it fits. I'll apply that output rather than hand-align the table into columns. Hand alignment would look nicer, but the next formatter run would undo it, and the aim is a file that stays stable under the tool.

Nothing semantic changes. Row order matters because lookup probably takes the first matching row, with kAnyAttr rows acting as fallbacks after the specific attribute rows. So I'll keep every row in place and every field value exactly as it is, including the label strings. The matches expression stays character-for-character the same, and so does statusMatches, including its kOtherStatus branch. Existing tests over the rule tables should pass unchanged. There is nothing new to pin down beyond checking that the file is idempotent under the formatter. The other tables, such as kMailRows, probably need the same pass.